The test that tries every order of three calls after a debugger pause runs a full session for each of the 7×7×7 combinations. That costs a great deal of time while most triples add little over the pairs. It also skips Logout whenever the database has gone, even though the client still exists and logging out is still a real call to check. I want the test to keep covering every pair of calls after a pause, and every triple that begins with Stop. Logout should be skipped only when there is no client. The file's formatting should also match the other test sources.

Today EveryOrderOfCallsAfterAPauseAnswersOrFailsClearly nests three loops over the seven TAfterPause values. For each triple it calls Begin(false), makes the three calls and checks that each raised "", "-" or "701". If a client and database remain, it runs a query, then calls End() and checks that Count() does not throw. That is 343 full sessions. Each one pauses a debug run and tears it down, so the test is expensive. Most triples probably repeat what a shorter prefix has already exercised: once a Resume, FreeScript or Logout has ended or dropped the run, a third call mostly hits the same "run has ended" or "-" paths that pairs already reach.

The case where a third call adds something is after Stop. Stop ends the run while a request is holding the session, which leaves the session in a state the later calls can still trip over. So I keep every ordered pair, 49 of them, and add every triple whose first call is Stop, another 49. That is 98 sessions instead of 343. I still cover each call following each other call, and each pair following a Stop. I considered keeping full triples but sampling them at random. I rejected that because failures would not reproduce, and the trace of the order is the whole point of the test.

To do this I first build a list of orders, each a vector of TAfterPause, and then run one loop over it. The SCOPED_TRACE text is joined with ", " from whatever number of calls the order has, rather than fixed to three names. The body of each run stays as before: the same accepted results, the same follow-up query when Client and ClientDatabase remain, then End() and the Count() check. The comment above the test needs to say what is now covered. It should also say that whatever the client still holds is released afterwards in the order FreeScript, CloseDatabase, Logout. That is probably what End() does, and I should look at it to be sure the comment is accurate.

The second fix is in Make for TAfterPause::Logout. It returns "-" when databaseGone is set, so any order that closes the database before logging out never calls Logout at all. That order is legitimate: a client may close its database and then log out. The guard that matters is whether there is still a client to call Logout on, so it becomes !Client. The rest stays the same: Script and ClientDatabase are cleared and then Client->Logout() is called. The edge case to watch is Logout after CloseDatabase. ClientDatabase may already be null there, and clearing it again is harmless. Logout must then answer or raise an engine error, not a lost connection. I also need to check that End() copes with a client that has already logged out, which is presumably why Client is tested there.

Alongside this, the switch in afterPauseName gets one statement per line and the calls vector is rewrapped, to match clang-format. The neighbouring test files get the same treatment, for example the sorted includes and the split case labels in the procedural random test. None of that changes behaviour.

The test should pin down that for every pair, and every Stop-led triple, each call answers, is skipped with "-", or fails with 701 and never with a dropped connection. It should pin down that a remaining database can still run SELECT * FROM Items, and that the server answers Count() after End(). Logout after CloseDatabase is now actually exercised rather than skipped.